The world test suite and the world benchmark each carry their own copies of the same helpers. Several of them build grids of quads, several build checker textures, and several build frames placed at a point. Both geometry stream test fixtures have their own write and read-back routines. The material and atomic tests each set up a texture dictionary with a small texture reader. The copies have already drifted apart. I want one shared set of these helpers used by tests and benchmarks alike, so that a fix or tweak happens in one place and new tests stop copying the code again.

Right now the shared world test fixture, WorldTest, has a MakeGrid that builds an n × n grid itself. It lays the vertices in the x-y plane at a given z, sets normals to {0,0,-1} and prelit colours to white, fills every texture set, and winds two triangles per quad on one material. The benchmark has its own Grid with cols and rows, a wavy z, grey prelit colours and only the first texture set. The benchmark and a rendering fixture each have their own Checker and frame placement. The two frame builders already differ: one swaps the up vector when the at vector is near vertical, and the other does not. The duplication is real, and so is the drift.

The grid, checker and frame code moves into a shared world_shapes.h under a worldshapes namespace. I keep MakeGrid on the fixture with its existing signature, but reduce it to a forward to worldshapes::Grid(n, n, size, flags, material, z). That way the many existing tests calling MakeGrid need no edits. Grid needs a z argument and separate cols and rows, because the benchmark uses rows ≠ cols. I still need to check whether the shared Grid keeps the benchmark's z ripple and grey prelit colours or the fixture's flat plane and white. Any render snapshot that depends on those values has to be checked after the switch. Checker takes size, cell size and the two colours as parameters, so each caller keeps its own pattern. FrameAt should keep the near-vertical guard from the rendering fixture, since dropping it would break looking straight up or down.

The geometry write and read-back helpers move up into WorldTest as WriteGeometry and ReadGeometry. Both geometry fixtures currently repeat the same open, Geometry_StreamWrite or Stream_FindChunk plus Geometry_StreamRead, then close sequence. The native-geometry fixture also writes a trailing 12-byte marker chunk. Instead of reopening a stream, it can append those three uint32 words to the bytes returned by WriteGeometry. That assumes the stream writes int32s in host little-endian order, the same as Stream_WriteInt32. The instance tests reading the marker are what confirm that.

For textures, I add a WorldTextureTest subclass that owns the dictionary and a reader knowing "brick" and "stone". MaterialTest becomes an alias. AtomicTest derives from it, and its reader widens from brick-only to brick plus stone. I need to check that no atomic test expects "stone" to fail to load. Teardown order stays as it is: clear the current dictionary, destroy it, then tear down the base fixture.

Other places must be updated as well. The benchmark switches to the shared Grid, FrameAt and Checker and passes its 64/8 colours. The rendering fixture's At pushes worldshapes::FrameAt into its frames list. Its Checker callers need an 8×8 checker with cells of 2 and its two colours. The new header has to be included from the fixture header.

Tests should confirm that nothing changes. Geometry round-trip tests must still pass through Write and Read. The native fixture must still find its marker after the geometry chunk. Material and atomic texture lookups must still resolve "brick". The rendering snapshots must match pixel for pixel, which pins down the grid, checker and frame outputs.